The simulated Si4432 radio puts a packet on the air the moment transmit is triggered, and the packet takes no time. Because of this the controller's send-and-wait logic is never really tested. A radio that leaves transmit mode or clears its TX FIFO too early still looks as though it sent a whole packet. The model should give each packet a realistic air time based on the data rate and packet format. A packet interrupted by a mode change or a FIFO clear should be recorded as cut, so tests can see when the controller does not wait long enough.

Today the model's private transmit() sends the TX FIFO at once when the operating mode register asks for TX. The chip then counts as done, so irqActive() can be a pure const query of stored status. Nothing represents the time between the start of the packet and its end. The board tests can therefore only check that a packet was logged. They cannot check that to_tx_mode waited for it, or that a radio which timed out did not cut a good packet short.

I am splitting sending into stages. startTransmit() captures the packet in m_packet, records m_packetEndUs from airTimeUs(), and sets m_onAir. A silent chip sends nothing, so m_onAir stays false for it. finishTransmitWhenOut() delivers the packet and raises the packet-sent status once the clock passes the end. cutTransmit() handles the case where setOperatingMode leaves transmit or a FIFO clear happens while sending() is true: it marks the packet cut, sets its end time, and counts it in m_cut. The finish has to be checked wherever the controller observes the chip, mainly nIRQ, so irqActive() stops being const.

airTimeUs() is public so tests can compare against it. It has to include preamble, sync, header, length and CRC as the packet format registers set them, not just the data bytes. A test should pin the duration for a 3-byte payload, so the air-time formula and the controller's wait are both checked. It should also check that both radios' packets end intact and that the send returns after that end. Finally, it should check that Air only logs a cut packet and does not let modules hear it. Replies should now be timed from packet.endMs.